Keyboard and screen-reader users cannot reach several everyday commands, and some controls share names. Opening the plan or the profile image, Survey Details, the three measuring commands, Survey Check, 3D View and the stations panel all have no shortcut. The Enter-to-add command is not listed in any menu, so there is nothing to discover. The scroll boxes around the two drawings carry the same accessible names as the drawings inside them, so a screen reader announces two controls identically. Every command a digitiser uses often should be reachable from the keyboard, and every control's spoken name should be unique.

Right now, in createMenu, the two open actions are bare. The viewAction calls for the three measuring commands, Survey Check and 3D View pass an empty key list. fileAction for "Survey Details..." passes {}. The stations dock's toggleViewAction goes into the View menu with no key. m_addAction is built with no text and only added to the window. That means Return/Enter works but appears nowhere a user could see it. In paneScrollBox, the same name string goes on both the QScrollArea and the ImagePane. The accessibility test today only checks that Edit6 and Edit7 differ, so it misses these duplicates.

For the keys, I want groupings a user can remember. Ctrl+Alt+L opens the left (plan) image and Ctrl+Alt+R opens the right (profile) image. The letters match the menu text "Left Image" and "Right Image". Ctrl+I is for survey details. The F-keys cover the tools that open windows or panels. F5 runs the survey check, F6 opens the 3D view and F7 toggles the stations dock. F8 and its modifiers cover measuring. Plain F8 measures the plan scale, Shift+F8 measures the profile scale and Ctrl+F8 measures north on the plan. All three start measuring, so they share a key.

I still need to check that none of these collide with existing bindings. Ctrl+E, Ctrl+W, +, - and 0 are already taken, and there may be others elsewhere in the file. The dock shortcut is set on toggleViewAction() before it is added to the menu. Either order works in Qt, but setting it first keeps things tidy.

Enter adds a station. I'd rather put the existing m_addAction into the Edit menu than make a second action. A duplicate action with the same shortcuts would be ambiguous and Qt would fire neither. So I give it the text "Add Station" and insert it before m_insertAction. It stays added to the window too, so Enter keeps working when the focus is on a drawing. I should confirm that m_editMenu and m_insertAction already exist by this point in createMenu. They are created earlier, probably, but that needs a look.

For the scroll boxes, the pane keeps the plain name. The box gets a translated "%1 drawing, scrolled" built through QCoreApplication::translate with the "MainWindow" context. paneScrollBox is a free function, so tr() is not available there. Other duplicate names turned up outside this file, in the plan and profile grid checkboxes and the scale OK buttons in ViewStrip. Those need side-specific names too.

For tests, the desktop-habits table should gain rows for F5, F8 and Ctrl+Alt+L. F5 should make the SurveyCheckWindow visible. F8 should put a status-bar message up, since measuring asks for clicks. Ctrl+Alt+L should show exactly one file dialog. The accessible-name test should stop checking one pair and instead collect every named control, failing if any name appears more than once. That check catches the scroll-box duplicate and the ViewStrip ones, and it guards against new ones.